The routine that finds the lowest modes of a pencil carries its own copy of the eigen-solving logic: a dense fallback for very small systems and an iterative Lanczos solve otherwise, each with its own failure handling. Its "did not converge" message is written inline and speaks only of "the lowest modes". Other pencil solvers probably need the same step and the same wording. I want the same largest-eigenvalue handling and the same failure reporting wherever it is used, with the non-convergence message stated once for any pencil, while the modes found stay unchanged.

Today `Solve` first tries `Reduced`, then wraps the factor and mass matrix in a `ShiftedOperator`. If `wanted + 2 >= n`, it builds an n by n matrix by applying the operator to each unit vector and symmetrises it as (c + cᵀ)/2. It then runs `SelfAdjointEigenSolver` and returns `pencil.OutOfRange` if that fails. Otherwise it runs Spectra's `SymEigsSolver` for the largest algebraic values. That solve uses ncv = min(n, max(2·wanted+1, wanted+20)), 1000 iterations and a tolerance of 1e-8. A thrown exception, from values that are not finite, maps to `pencil.OutOfRange`, and any other failure returns the literal "the iteration for the lowest modes did not converge". Both branches end in `Collect`, with vectors mapped back through `HalfSolveTransposed`.

Nothing here is specific to this pencil except the operator. Keeping the dense probe, the Spectra setup and the exception handling inline means every other caller would repeat them, and their messages would drift apart. So I am moving the whole step into one helper that takes the operator, the count, whether to go dense, and the tolerance. It reports one of three outcomes: success with values and vectors, out of range, or not converged. The caller still decides the dense switch with the same `wanted + 2 >= n` test, so that condition does not change here.

For the message I am declaring `PencilModes::NotConverged()` in the header. It names the Lanczos failure without saying which pencil, so every solver shares the text. Its wording is not fixed by this function any more, and I should check that callers or tests matching the old string still hold. The helper has to keep the ncv formula, the iteration limit, the LargestAlge ordering and the symmetrisation, or the modes will shift. I need to look at that when I write it. The Spectra include leaves this file. The helper also has to return `Vectors` columns in the same order as `Values`, because `Collect` indexes both with one index.

Tests should cover both paths. A system small enough to go dense and one that goes through Lanczos should each give the lowest modes as before. An operator that produces non-finite values should yield `OutOfRange`. An iteration that fails to converge should return exactly the `NotConverged()` text.